The GUI tests for the picture browser, and for the other windows too, press buttons by calling the button's own Click() method directly. That skips what a real user does: the pointer press and release on a visible, enabled widget. A test can pass on a button the user could never reach, for example one that is hidden, disabled or covered. The browser tests should press Exit, Next and Next Image the way a user does, so that a button that cannot be clicked makes the test fail. The tests must still check the same behaviour as before.

Today the picture browser tests reach into the form and call Click() on controls such as VxSpeedButton5 (the browser's exit), Button_Next and Button_NextImage. That calls the handler directly. It ignores whether the widget is visible, enabled or under the pointer. Elsewhere the same tests already drive the grid with QTest::mouseClick on the viewport at a cell centre, so the suites mix two ways of clicking. Some clicks go through real input and some do not. The about-window tests show the same mix: some use QTest::mouseClick on the button and others call ->Click().

My plan is to route every button press through one shared helper in testing_support, UserClick, which the other suites are adopting too. Putting it in one place means the rule for what counts as a user press is decided once. That rule probably covers checking visibility and enablement and then delivering a real mouse press and release. I could call QTest::mouseClick inline everywhere, but that repeats the checks and leaves nothing to stop a test from clicking an invisible button. In this file the change is mechanical: add the using declaration and replace the three calls on VxSpeedButton5 inside the Browse callbacks, plus the Button_Next and Button_NextImage calls on the main window.

One thing needs care. VxSpeedButton5 is pressed from inside a modal browser. UserClick has to deliver its events while that dialog is showing, and closing the dialog from inside the click must not leave the callback hanging. Button_Next in the double-click test stores the card, and the assertion that PictureSlot becomes "pic07.jpg" depends on that store happening through the real click path. Button_NextImage must still move CurrentImage to 1, and the ASSERT right after the click catches it if it does not. Other suites get the same treatment. The main-window tests and the grid tests also move menu choices onto real menus, but that is their own concern.

The existing expectations are the regression check, and I am not adding new ones. The Exit test still requires CurrentImage to stay 1 and Modified to become true. The empty-book test still requires the browser to close only through Exit, leaving CurrentImage at -1 and CardPicture empty. If UserClick refused a button, these would fail visibly rather than pass silently.